The program state record (the settings, the constants for twips and the designed window size, the game modes) is defined under the shell layer. Yet online and background code need it, so they reach into the shell to get it. The state should stand on its own, below the windows and dialogs. Callers should name it by its own namespace, and behaviour must not change.

Today the main window header includes shell/Program.h and holds a plain Program reference. Program and its companions are used throughout the main window: the settings record, the twips-per-pixel constant, the designed left, top, width and height, SetDefaultSettings, and the read and write functions for the settings file. The settings dialog does the same, and the submission dialog names shell::Program. So anything that needs the state has to depend on the shell. I am moving Program and its companions into a state layer with its own namespace, so that online and background code can use them without pulling in window code.

In this header the work is to include state/Program.h and qualify the constructor parameter and the program_ member as state::Program. Every unqualified use in the main window source, the settings dialog and the submission dialog then needs the state:: prefix, including kGameModes. I am not adding a using-directive. An explicit prefix keeps the layering visible. The remaining includers of the old header still need a look. The test is that the program builds and behaves exactly as before.